The product record dialog carries its own copy of the automatic-code handling: the "auto" check box, the locking of the code box, its tab stop, the stored setting and the warning when someone types into a locked code box. The other record dialogs share one implementation, so fixes made there never reach this dialog. The product dialog should use that shared behaviour but keep its two differences. Ticking the box keeps a code that was already typed. Typing while the box is ticked says that codes cannot be entered. Edit mode still says the code cannot be changed.

Today FrmProd_save does the automatic-code work itself. In the constructor it turns off CausesValidation on chkAutoCode0 and connects toggled to OnAutoCodeClick. That handler stores the state only while the dialog is visible and does nothing more if the box is disabled. Otherwise it locks or unlocks htField[pfCode], switches its tab stop through SetCodeTabStop and gives the box focus on unticking. It never clears the code. Window_Load reads the setting, and when the box ends up ticked it calls OnAutoCodeClick by hand so the design state locks the box. Edit mode locks the box, drops the tab stop and disables the check box. OnCodeKeyPress answers any key on a locked box: "코드는 수정할 수 없습니다." in edit mode, "자동에 체크된 경우 코드는 입력할 수 없습니다." otherwise.

RecordDialog already has SetupAutoCode, LoadAutoCode and LockCodeForEdit for the same job. Two things kept this dialog from using them. The shared tick handler empties the code box, and its key handler only speaks in edit mode. I also think the shared LoadAutoCode has a gap. When the stored value keeps the box ticked, it only removes the tab stop. If the check box was already ticked, setChecked(true) fires no toggled signal, so the code box is never locked. The product dialog's manual OnAutoCodeClick call covered exactly that case.

I'd rather not keep a second copy or subclass around the shared handler. Instead I'll give SetupAutoCode a small rules value with two defaults: ticking empties the code, and a ticked box stays silent on typing. Dialogs that call it without rules keep their current behaviour. The product dialog asks for emptiesCode false and saysWhileTicked true. LoadAutoCode will lock the code box itself when the stored state is ticked, which replaces the manual call. The shared key handler will first return unless a key arrived and the box is locked. In edit mode it gives the edit message; otherwise it gives the ticked message only when the rules ask for it. Edit mode already locks the box through LockCodeForEdit, so the added Locked() check costs nothing there.

In the product dialog the constructor calls SetupAutoCode, Window_Load calls LoadAutoCode, and the edit branch of SetFormMode calls LockCodeForEdit. SetCodeTabStop, OnAutoCodeClick and OnCodeKeyPress go away, along with their declarations in the dialog's header. The separate KeyPress connection on the code box must go too, or every key would show two message boxes. The price-box KeyPress connections and OnCodeValidate stay. One thing still needs a look: the product code stored the state under App() and kConfig, while the shared code uses gSession().gAppName and "Config". They should name the same place, or users lose their saved choice.

Edge cases: unticking while shown still stores the state and moves focus to the code box. A stored "0" unticks without storing and without moving focus, because the dialog is not visible yet. A disabled box in edit mode stores the state but changes nothing else. Keys that arrive with keyAscii already set to zero stay silent.

The test opens a new product with the box ticked and presses a letter in the code box. It expects the ticked message and an empty box. It then unticks, types "B1" and expects no message. On ticking again the box should be locked and still hold "B1". Finally it opens an existing product in edit mode, presses Backspace, and expects the edit message with the code unchanged.